Drawing a display tree into a bitmap charges each instance against the host call's action bound, as if it were script work. Native work should instead be stopped only by the CPU-time net, and the header comment should say that each instance is a step toward that net.

Today display_prepare_bitmap_transforms has a WorkMeter add a fixed kDrawnInstanceWork for each instance in the subtree, so drawing a large tree into a bitmap uses up the drawing script's action bound. The header comment still says each instance is "charged to the host call's bound (the drawing script's work)". The project is moving so that the bound counts only the interpreter's actions, and native loops are stopped by the CPU-time net. The VM test for this expects a metered native loop under a small bound to run to its end, and a one-millisecond net to abort it with -19. So the walk should call meter.step() once per instance and stop charging units, and the header comment must say each instance is a step toward the CPU-time net.

The return contract stays as it is: 0, or -1 when the tree is nested past DISPLAY_MAX_NESTING or the host call must stop because the player is aborted. Only the reason a stop can happen changes. Similar changes go with it in the textfield binding walk, the static-text glyph loop, and the string CharWalk. A test should check that a big bitmap draw under a tiny action bound completes, and that under a tight CPU-time net it returns -1 with stopped_by set to the CPU-time limit.